The benchmarks for packing a large mesh into a geometry block and for taking and freeing pool blocks report only bare numbers. Nothing puts those numbers in context, so a reader cannot tell whether packing is near the cost of simply copying the triangles, or whether the slot pool beats the system allocator. Each benchmark should run next to a plain reference doing comparable work, under names that pair them, so the results show how much overhead our code adds.

Today BM_PackSceneModel builds and packs a grid scene at the arguments 100 and 300. BM_PoolAllocFree creates a pool with pool_create(12, 10000), takes and frees a vector of blocks, and reports items processed. Both register under their function names, so the output has nothing to compare against. For packing, the cheapest thing it could do is move the triangles' bytes once. A memcpy of 2 * side * side triangle_record values between two vectors, at the same arguments, gives that lower bound. I keep the count of two triangles per quad so items processed lines up with the real benchmark. I use memcpy, not a std::copy loop, because it is the honest floor. DoNotOptimize on the destination stops the copy from being dropped.

For the pool, the obvious reference is malloc and free of 12-byte blocks, the same size the pool is created with. I fill and then drain a vector of 50000 pointers each iteration and report items the same way. That means adding cstdlib and cstring.

Naming is the part I want to get right. Using Name() with a shared prefix, "pack_scene_model/reference" against "pack_scene_model/tarnwick" and the same for pool_alloc_free, keeps each pair together in the output and lets a filter select either side. The argument suffix still appends after the name for the packing pair. I register the reference first so it reads as the baseline. The pool's own block count should probably be checked against 50000 so the two rows count comparable items. Otherwise they are still comparable per item through SetItemsProcessed. There is nothing to test beyond both pairs running and appearing under the new names.